The limit on pending, not-yet-logged-in connections per address only works for IPv4 addresses held as plain 32-bit integers. As the server gains IPv6 support, it cannot count IPv6 clients at all. A single IPv6 host that controls a whole /64 could also open connections from many distinct addresses, and each would be counted on its own. That would defeat the per-address cap that keeps an idle flood from pushing real players out.

Pending connections should be keyed by full IP addresses. Every address in one IPv6 /64 should share a single limit, and a neighbouring /64 should get its own. The tests need to move to the new address type and cover this.

Today PendingConnections stores each entry with a uint32_t ip. Admit evicts the oldest entry of that exact ip while CountForLocked(ip) is at or above per_address_, then evicts the oldest of all entries while the total is at the limit. CountFor, TakeAddress and TakeMatching all speak uint32_t. The tests in this file use raw constants such as 0x7F000002 for kAttacker and kOther, and IdProbeQuarantine::RecordProbe is called with bare integers as well.

The problem is that an IPv4-only key cannot represent IPv6 peers. Even with a wider key, comparing exact addresses would be wrong for IPv6. A host normally owns a /64, so it could spread connections across many addresses and never reach per_address_. The limit has to apply to a group: the exact address for IPv4, and the /64 for IPv6.

I'll change the interface to take const plat::IpAddress&. Each Entry will keep both the real ip and an AddressGroup computed once with AddressGroup::Host(ip) in Admit. EvictOldest and CountForLocked will then compare groups, and CountFor will compute the group of its argument. The simpler choice would be to widen the key and compare it exactly, which the old code's shape invites, but that is the weakness described above. I'll also keep TakeAddress matching the exact address, not the group, because callers probably use it for a specific banned or misbehaving peer. I shouldn't widen what it closes without looking at those callers.

For this test file, I'll add helpers in a small support header that builds addresses, so tests can write V4(0x7F000002) or Ip("2001:db8::1"). kAttacker and kOther become const plat::IpAddress values rather than constexpr integers, since the type probably isn't a literal type. Every bare integer passed to Admit or RecordProbe gets wrapped in V4, including the loop counter in the IdProbeQuarantine table-fill test. That implies RecordProbe also takes IpAddress now, which I should confirm in id_probes.h. The relay test helpers elsewhere need the same conversion.

The new test should configure a per-address limit of 2 and a large total of 128, so only the group limit is exercised. It admits three addresses that differ within 2001:db8::/64, including one with bits set in the interface id, and asserts that the third admission closes exactly the first connection. Then it checks that CountFor on a different address in the same /64, 2001:db8::9, reports 2, which proves counting is by group and not by exact address. Finally it admits 2001:db8:0:1::1, the next /64, and expects nothing to be closed, so adjacent prefixes stay independent. The existing IPv4 eviction test, with its fresh address V4(0x7F000004), should keep passing unchanged in meaning.